The Warning, Error and FatalError adapter entries each own the error handle passed in and must release it if looking up the error handler fails. Today each entry spells out its own try/catch around that lookup, with FatalError folding the lookup into the same block as its wrapper creation. This makes the ownership rule easy to get wrong when an entry is edited or added. I want the rule "release the error if the handler lookup throws" written once and shared by all three entries. Observable behaviour must not change: the error is released exactly once on failure and never on success.

Right now Warning and Error each declare a null HQURErrorHandlerBase pointer, call ErrorHandler(handler) inside a try, call ReleaseError(error) and rethrow in the catch, and then call rawWarning or rawError through the pointer. FatalError does the lookup inside the same try that calls NewError to build the kFatalErrorWrapper, so a failure in either step releases the error through one catch. The comment above these entries says the error belongs to the entry and is released on every path that does not hand it to a raw operation. The three entries currently restate that by hand.

I'll add a private static ErrorHandlerReleasingOnFailure(handle, error) next to ErrorHandler. It does the lookup, and if the lookup throws it releases the error and rethrows. It returns the handler by reference, so Warning and Error become a single call each inside CatchIntoError. I prefer this to a scope guard that releases on unwind. A guard would also fire on exceptions from rawWarning or rawError, after ownership has already passed to the raw operation. It would then have to be disarmed by hand, and that is the kind of per-entry bookkeeping I want to remove. A helper that covers only the lookup matches the ownership boundary exactly. The header needs the declaration, with a short note that it is meant for entries that own the error.

In FatalError, the helper call goes before the remaining try, and the lookup comes out of that try. The try then guards only NewError, and its catch still releases the error. There is no double release: if the lookup throws, the helper releases the error and the exception leaves before the NewError try is entered. The target becomes a reference, so the final call is target.rawError(wrapper). I'm not touching the later block that releases the error and raises the wrapper.

Tests should cover each of the three entries with a handle that makes ErrorHandler throw, and check that the error is released exactly once and the failure still comes back through CatchIntoError. For FatalError, a NewError failure should also release the error exactly once. On the success path, the entries should not release the error themselves.